The test helpers hold two different noise generators. The engine-test header has a double-precision xorshift one with amplitude 0.5. The shared test-signal header has a float one built on std::mt19937, and the benchmarks roll their own mt19937 noise on top of that. The engine tests also carry their own exact-equality comparison. We want one test signal, the same numbers on every machine, used by the tests and the benchmarks alike, and one sample comparison that works across sample types. The engine tests should keep feeding the same noise they use today.

Right now the engine-test header defines `noise (length, seed, amplitude = 0.5)` returning doubles from a xorshift generator. The shared signals header defines a float `noise (length, seed)` driven by std::mt19937 and uniform_real_distribution. The two share a name and differ in type, algorithm and default amplitude. The engine-test header also has `firstDifference`, an exact comparison whose two vectors must share the same sample type, plus the `none` sentinel. The mt19937 engine is fully specified, but uniform_real_distribution is not, so the float noise, and the benchmark's copy of it, can differ between standard libraries. Tests could then behave differently on another toolchain.

I'll keep the xorshift generator, since it is deterministic by construction, and make it the one `noise` in the shared header. It becomes a template on the sample type, defaulting to float, with a default amplitude of 1.0 so it keeps the old float contract of [-1, 1). Keeping two overloads and only fixing the float one would leave two names for one idea. The comparison also moves into the shared header and becomes `firstMismatch`. It takes two possibly different element types and an optional relative tolerance. At zero tolerance it compares exactly, so the engine tests keep their bit-exact checks. NaN still never matches, and a length mismatch still reports the shorter length.

Because the default sample type and amplitude change, every engine-test call site that relied on the old double/0.5 defaults has to say `noise<double> (…, 0.5)` explicitly. Without that, the signals would quietly become float at amplitude 1.0, which is a different input and could shift expectations. That covers the stereo-noise helper, the layout test, the missing-input test, the schedule render and the reference test. Each `firstDifference` call becomes `firstMismatch`. The engine-test header then includes the shared header instead of keeping its own copies. The benchmark's music source switches to shared noise at 0.3 with seeds 7 and 8. Its numbers change from the mt19937 ones, which is acceptable for a benchmark. The other users of the old float noise still need a look, because they now get xorshift values instead of mt19937 ones.

For tests, the existing suites should pass unchanged, since the double noise at 0.5 is numerically identical to before. It would be worth checking that `firstMismatch` with zero tolerance treats NaN as a mismatch, returns `none` for equal vectors, and returns the shorter length for a length difference. With a tolerance, it should accept a difference of exactly relativeTolerance * (1 + |expected|) and reject anything beyond that.